Some continuation lines in a test file and a source file do not match the layout the project's code formatter produces. One string literal sits a column off, and one long concatenation is wrapped differently. This makes formatting checks fail and adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

In the CarKeeperDialogTest case APackageThatFailsInThePlaceOfTheLoadedOneUnloadsIt, the expected error message is built from a first literal after `(dir / "temp/.x") +` plus two continuation literals, "The package was not loaded.\n" and "The car loaded before is no longer loaded.". The continuation literals are indented one space past the opening quote of ": a folder of that name…". The formatter wants them aligned exactly under that quote, so I pull each one back by a single column. Adjacent literals concatenate the same way whatever the whitespace, so the expected text does not change.

The same formatting pass touches the BrakkonDirectory constructor's EndAfterReport call. There the formatter fills the line and moves `reason +` up beside the "could not be found!" literal. I apply the formatter's output rather than hand-tuning it, so later runs stay clean. No new test is needed. The existing assertion still pins the exact message, and it should pass unchanged, which confirms the edit is whitespace-only.